The user-file reader returns the stored scrambled password under the terse field name `pwc`. This fits the wider account and session code, where fields such as `Nick`, `PwC`, `City`, `Country1`, `Country2`, `R04` and `DateR` say little about what they hold. I want the stored password field, and the related account, session and services fields, to have descriptive snake_case names. The goal is that code and tests read clearly, with no change in behaviour.

Today `ReadUserFile` returns an optional struct with `nick` and `pwc`. Elsewhere `MemberAccount` uses `Pw` and `PwC` for the plain and scrambled password. Readers must guess that "pwc" means the scrambled form, which `ScramblePassword` produces and `WriteUserFile` stores. So I rename the user-file field to `scrambled_password`, the same name the account struct takes for its old `PwC`. That way the two places that hold the same value read the same. I use a plain rename and no accessor, because the field is plain data that the tests compare directly. The other member and services fields get the same treatment, for example `Country2` becomes `country_code`, `R04` becomes `kezs_balance`, and `AccountAddress` becomes `account_address`. Every use in the code and tests has to follow, or the build fails.

Behaviour must stay identical. The file still holds the nick and the scrambled value on their own lines. Line breaks in values still collapse, as in "abc def". A missing path or a directory still reads as nothing. In these tests only the field name changes. The local test-case member `c.pwc` can keep its short name for now. The existing assertions already pin the round trip, so I only update them to the new name.